The RAW development benchmarks report unreliable numbers. Each iteration takes around a second, so the default minimum time runs only one or two iterations, and a single slow run can skew the result. The file's header also overstates things: it says every buffer comes from the context's pool with no page faults, which is not true for full-size RAW development. The figures should average more runs, and the header should describe accurately what they measure.

Right now BM_RawDevelopHalf and BM_RawDevelopFull are registered like the decode and edit benchmarks: millisecond units, real time, and Google Benchmark's default iteration count. The others take milliseconds, so the library runs them many times. A RAW development takes on the order of a second, so the default minimum time gives only one or two iterations, and the reported figure is close to a single sample. I'll give each a fixed iteration count, 8 for half size and 3 for full size, since full costs more. I'll keep 1 when smokeRun() is true so smoke runs stay quick. Raising the minimum time globally would also slow the fast benchmarks, so a per-benchmark count is the better fit. A short comment at the registration explains why the count is fixed.

The header comment claims every buffer of the measured operations comes from the pool and costs no page faults. That holds for screen-size work but not for a full-size RAW development. It needs more memory than the pool keeps, and LibRaw allocates its own buffers both there and in the reference. I'll reword it so the full-size figure is read as including page faults, just as its reference does. Nothing needs a test beyond checking that the smoke path still runs a single iteration.